blockview misbehaves in several edge cases. It can overwrite its own block file or image when -o names one of them (even through a link) or when standard output is redirected onto one. It dies silently on a closed pipe. Help and version output ignore write failures. A file name containing a line end splits an error across lines. A tiny --step overflows the line count. The "no usable area" message does not say what is wrong. The SVG may refer to the image by a path that does not resolve from where the SVG is written. Every failure should be one clear line with the right exit status.

Today main writes through a local write_all that opens the path with fopen, or uses stdout. Nothing checks first whether that path is one of the inputs. So "-o map.jpg" with "map.jpg" as the image truncates the image after it has been read. The same happens with a redirect onto the block file. I want to refuse this as a usage error, status 2, before reading anything. The check has to compare files, not spellings, so a symlink or a second hard link is caught too. When there is no -o, it has to ask whether standard output itself is that file. I move the writing into a shared output module with a same-file test and a standard-output test. main then only phrases the message, naming which input would be overwritten.

Writing has other gaps. A reader that goes away raises SIGPIPE, and a file-size limit raises SIGXFSZ. Either one ends the program with no message, so I ignore both signals at startup and let the failed write report itself. --help and --version use fputs and printf and never look at the result. They should go through the same whole-text writer and fail with status 1 when it fails. Messages come from fprintf with the raw string. A file name holding a newline breaks the one-line rule, so a single output routine escapes bytes below 0x20 and 0x7f as \xNN.

The line limit rests on count_multiples. It returns a long built with a static_cast, and for a step like 1e-19 the count is about 1e19, beyond a long. I change it to return a double, and to return infinity when the quotients are not finite. main then takes the larger count of the two directions and tests "not (lines <= max_lines_per_direction)", so a NaN counts as too many. The message prints the count exactly up to 10^15 and says "over 10^15" beyond that, instead of a garbage integer. The old argument_of_step scanned argv again to echo what the user typed. I would rather have the option parser keep that text, so the echo cannot differ from what was parsed.

The branch for too many lines without --step also goes. It blamed C_Long and C_Lat for spreading over the globe. But image_geo_box now clips the box to latitude ±90 and longitude ±180, and refuses spans wider than twice the globe. So the default steps, at most 45 degrees and about a tenth of the box, stay at a few dozen lines, and only a step the user chose can exceed the limit. The one remaining "no usable area" message takes its reason from the box's fault: not finite, too wide, off the globe, or no extent.

The picture used to carry image_path verbatim. A relative image path is resolved from the working folder, but the SVG resolves it from its own folder. I compute a reference relative to the output path and keep the picture's layers from the options. If the reference does not resolve from the output's folder, or from the working folder when writing to stdout, I print a warning. That is not an error: the user may move the files together later.

Tests should cover -o naming the block file, the image, a symlink and a hard link to each, and stdout redirected onto an input, all with status 2 and the input left unchanged. They should also cover a closed pipe and a failing --help write giving status 1 with one line. Further cases: a step of 1e-19 and one of 4.9e-324, each giving the usage message; a name with a newline printed as \x0A; and the image-reference warning.